The tests draw their small black-and-white pictures as comma-separated lists of quoted strings squeezed onto one line, such as a rows list for a pair of squares. These are hard to read, because the picture's shape cannot be seen at a glance and mistakes in a row are easy to miss. I want every test picture written so it looks like the picture, one row per line, in the tracing tool's tests and in the other picture-based tests too. I want the same results as before, and the long lines in this test file wrapped to fit the usual width.

Right now the test file's helper Art takes a std::vector<std::string> of rows, where '#' is black, '.' is white and 'r' is red. It builds a QImage of the first row's width and the row count, then sets each pixel. SetUp calls it three times with inline brace lists to save two.png, red.bmp and empty.png. AMapIsNeverWrittenOverAPicture calls it twice with the same three rows to save a JPEG and a BMP of one plan. In the other tests the same style shows up in line cases, in a shared two-squares picture, and in a bent bar that is repeated word for word in two edit tests.

The trouble is only readability. A picture of five rows strung onto one line hides its columns, so a misplaced '#' is hard to spot. A raw string literal lets each row sit on its own line and the picture then shows its shape. But a raw string begins and ends with a newline when it is written in the natural way, so something has to split it into rows and drop that framing. I mean to use one shared splitter, PictureRows in the tests' support code, so that the tracing tests, the surface tests and the app rig all read pictures the same way. Writing a separate splitter in each file would let them drift apart.

Art will take a std::string_view and turn it into rows first, and the rest of its body stays the same. I prefer string_view over keeping the vector overload alongside it. Two overloads would let both styles live on, and the aim is a single way of writing pictures. Callers pass literals, so a view costs nothing, and the splitter's result is held in a local for as long as Art needs it. In the map-over-a-picture test I will build the plan image once and save it twice, rather than drawing it twice. That also makes it plain that the JPEG and the BMP come from one picture.

The edge cases depend on the splitter. It has to drop the leading and trailing blank lines that come from the raw-string framing. Art indexes rows[0], so an empty picture would be undefined behaviour, and every picture must have at least one row. Rows of unequal width would read past the end of the shorter ones. That was already a risk before, and it probably deserves a check inside PictureRows, which I still need to look at. Since rows made of '#', '.' and 'r' never contain the sequence )", R"( ... )" is enough.

Other changes go with this. Each file that uses pictures needs the picture_rows header and <string_view>. The two-squares picture and the BMP writer move out of the edit-surface test into shared test support, and that writer takes the TempFolder directly. The bent bar gets a named constant so it is written once. While I'm in this file I'll wrap the long lines for the absolute-address link case, the written page, the polygon test in Holds, the click loop, the MakeWmf call, the PATH insert, the pid read and the entryList call. None of that wrapping changes behaviour.

Nothing is meant to change in what the tests check, so the test is that the suite stays green with the same images. A small unit test of PictureRows itself would be worth having. It should show that framing newlines are dropped, that interior rows are kept exactly, and that a picture of one row works.